Each class detail sync in the essentials sync service reports its result from the main thread, where the sync answers. Recording that result waits on the disk, so the main thread stalls once per task. Reports from that handler should no longer block the main thread.

In fetchDetailTaskHandler, performClassDetailSync(identifier) resolves on the main thread. Both the then and catchError callbacks call completion directly with Done or Failed. That call goes to the shared state's report, and recording a result waits for the disk. With one detail sync per task, the main thread pays that disk wait once for every class. Moving the whole handler off the main thread isn't the fix, because the sync itself is what answers there. What I want is to keep the handler as it is and make only the report happen on a worker.

So TaskCompletion gets a second entry point, inBackground. It hands the shared state and the result to Dispatch::global, which calls report there. It copies the state pointer, not the completion object, so the state stays alive after the callback returns. The call operator keeps its current behaviour for handlers that already run on a worker. The logging in each callback stays on the main thread, in the same order as before. The early Abandoned path and the exception path still report synchronously, so I'm leaving them alone. A test should pin down three things: a Done or Failed report from the main thread reaches the queue without the main thread waiting on the disk, the queue still sees exactly one result per task, and the result is the right one.